Three rough edges in opening, importing and saving need fixing. When a file name is refused at Open (wrong type, missing or unreadable file), the message comes up while the main window is still marked busy, with its button bar disabled. The GEDCOM header and submitter should each appear exactly once, in the proper info dialog, with their values lined up in one column. Save As accepts any name, even one that is neither .TRE nor .GED, and then quietly writes nothing. The user should be told "File must be a .TRE or a .GED type." and asked for a name again.

Right now MainWindow::OpenFile calls SetBusy(true) before TreeFiles::OpenTreeFile and only clears it afterwards. Everything OpenTreeFile might say, such as a refused extension, "File error... Cannot open this file." or the GEDCOM branch, therefore happens while the window is busy. The buttons are disabled behind a modal box that the user has to answer. Only a real read of a tree file deserves the busy state. The GEDCOM path already goes through ImportGedcomFile, which sets busy around the import itself.

I don't want to restructure OpenTreeFile. I'll decide up front whether this is a read. The name must contain ".TRE" (case-insensitive, through a small helper that works on FromLocalPath), and QFileInfo must report a regular, readable file. Only then do I set and clear busy. I use a contains test rather than an ending test, and I should check that it matches how OpenTreeFile classifies the name, so the two agree on which branch runs. A directory, a missing file or an unreadable file each fall into the free-window path, and the message appears with the buttons enabled.

For GEDCOM, ImportGedcomFile currently shows the header and submitter afterwards from summary.headerText and summary.submitterText, each in a GedcomInfoDialog. The importer already takes a prompts object. It probably tells those texts itself under the captions "GEDCOM File Header" and "GEDCOM File Submitter", which would mean they come up twice, once as a plain message and once in the dialog. I'll wrap app_.prompts in an ImportPrompts that routes informational Tells with exactly those captions into a GedcomInfoDialog run modally, and passes everything else through unchanged. Then I drop the after-the-fact dialogs. I should confirm the importer only sends those Tells when displayHeaderAndSubmitter is set, since the old code checked that flag here. In the same change, GedcomInfoDialog's single tab stop stays at 70 dialog units, but widens to the widest label before the first tab plus one space, so long labels don't push their values out of line.

In SaveAs, the loop takes whatever FileNameDialog returns and hands it to SaveTo. For a name that is neither .TRE nor .GED, nothing useful is written. I'll convert the chosen name once with ToLocalPath. If it names neither type, I show the Exclamation box captioned "Save As File" and continue the loop. The overwrite question still checks the chosen name, while SaveTo reuses the converted target.

Tests should pin down a few things. Save As with family.txt and then family.tre shows exactly one message, writes no .txt file, writes the .tre file and leaves it as the tree's file name. A real message box shown from OpenFile for notes.txt or a missing .tre finds the window not busy and the buttons enabled. A GEDCOM import shows the header and submitter once each. The info dialog's tab stop exceeds each label's width and never drops below the 70-unit minimum.